The helical-arc conversion is tested only on a few XY cases end to end. Nothing checks that a converted helix in the ZX or YZ plane puts the circle and the travel on the right axes, or that a clockwise arc is handled. Nothing checks how a whole arc code too large for plain integer printing comes back out. The segment count, the printing of code numbers and the carrying over of a block's other words are not tested on their own. I want these covered, edge cases included, so that a regression shows up in the small function that caused it.

ConvertHelical turns an arc block with travel on the third axis into a run of G1 chords. The first chord line starts with the G1 code and its coordinates, followed by whatever else the block carried, such as a plane code or a feed. Later lines hold only coordinates. After the helix, the arc code goes back in front of the next block. The existing tests in this file run real blocks through the engine and look at the first and last lines. They only cover arcs in the XY plane, so a wrong axis mapping in G18 or G19 would go unnoticed.

The cheapest broad check is one parameterised test. It runs the same quarter helix of radius 10 in each plane, with the start placed on that plane's first axis and the third axis moving by one. It expects 18 lines, then the first and last line for each case. The ZX case starts at Z10 and ends at X10. The YZ case starts at Y10 and ends at Z10. A clockwise XY case with no plane word runs it the other way, and its first line should carry only the feed. Using the same radius, sweep and travel in every case means the line count stays the same, so any difference comes from how the axes are mapped.

The code that is put back needs its own case. If ccwArcCode is 1e20, the code written in front of the next block must be all twenty-one digits, giving "G100000000000000000000F200", and not exponent notation. The helix gives 18 lines and the F200 block one more, so the output has 19.

End-to-end runs cannot reach the edges of the segment count. So I will call segmentCount, appendCodeNumber and appendKeptText directly, probably through segmentation.h and words.h, after checking that these headers declare them for the tests. For segmentCount I want a single segment when the diameter is within or equal to the tolerance, and 2 for a small full circle just over it. The known counts are 18 for the quarter of radius 10, 71 for its full circle and 23 for a full circle of radius 1. No count should come back when the tolerance is so fine that the count goes past its limit (1e-14), when the angle step becomes zero (1e-17), or when the tolerance is NaN. An empty optional is the clearest way to say "cannot convert" here.

For appendCodeNumber, whole values print as integers and fractions use the number of decimals given. With zero decimals I compare against fixed(2.5, 0) and do not assume how it rounds. Negative zero must print "G0", not "G-0". For appendKeptText I use the default vocabulary and its AddressTable. Arc words and axis words are dropped. N, F, M and non-arc G codes stay, and so does every space in its position. A letter with no number after it is kept as it is. Comment text is appended after the code text.

This file now also needs array, optional and the two headers. The shared piConstant gives the sweeps in the segment cases, so they match what the engine computes. Each parameterised case is named through NameOfCase, so a failure points straight at the plane or edge that broke.